Loading a .d64 that is larger than any disk image should be refused with a clear message, never mounted. A file far too large should be refused before it is read in full. Code that already holds an image file's bytes should be able to mount them without reading the file again.

Today mountD64 reads the file with files::readFile, capped at imageSizes[3].bytes, which is probably the 40-track image with error bytes. It then takes any non-empty result. A size that matches no image is read as the start of a 35-track image. So the size limit lives only in the read. A caller that has already read the file, such as the autostart path probably, cannot reuse that check.

I will split the work. mountD64 reads up to d64LargestFileBytes, set at 1 << 20, well above any image. It then passes the bytes to a new mountD64Image(path, span). That function refuses an empty buffer, or one larger than imageSizes[3].bytes, and then goes on as before. This gives two kinds of refusal. The tests should pin down both. A file one byte past the largest image, 197377 bytes, must give "the disk image cannot be read". A file of (1 << 20) + 1 bytes must fail in the read, with "larger than 1048576 bytes", which is probably readFile's wording.